The sound-file code is out of step with the project's formatting style. Trailing comments use three spaces before the `//` instead of one. The Vorbis open call in `checkOggFile` is wrapped by hand, and one of its lambdas breaks across lines in the middle of its arguments. Other sources show the same drift. I want this file reformatted to match the project style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The file currently mixes two conventions. The comments in `memRead`, after the `std::fclose(f)` on the failure path, and after `ov_clear(&vf)` all sit three spaces from the code. In `checkOggFile`, the arguments of `ov_open_callbacks` are aligned after its opening parenthesis, on the same line as `const int opened = ...`. That pushes everything far to the right, so the seek lambda has to split its `std::fseek` arguments across two lines. The logic is fine. The read, seek, close and tell callbacks go in that order, the file is closed by hand only when opening fails, and `checkOpened` runs before `ov_clear`. Only the layout is off.

I would rather run the project's formatter over the file than tidy it by hand or loosen the style rules to accept the old spacing. Hand edits drift again. A looser rule would leave other files with the same inconsistency. Putting the call on a new line after `const int opened =` frees enough width that the seek lambda's `std::fseek` call fits on one line. The comments only lose their extra spaces. Their text stays as it is, because it explains why an empty buffer returns early and who owns the `FILE*` on failure, and that matters. Other sources need the same pass, probably including the audio state code and the Ogg test writer. One declaration comment elsewhere may keep its wider spacing, so I should check that the formatter's output is stable rather than force uniformity by hand.

Since nothing semantic changes, the test is that a formatter check reports no further changes and the existing sound-loading tests still pass. Those tests should still cover a valid Ogg file, an unreadable file, and an empty in-memory buffer for `memRead`, which confirms the reformatting did not alter any behaviour.